Headers across the project are included by bare filename, some with quotes and some with angle brackets. Nothing in an include says which area a header comes from (core, mainwindow, printing, platform, tools). This hides module boundaries and makes builds depend on a long list of include paths. Includes should state where each header lives.

Today the main window header pulls in CommandHost.h, Commands.h and TextResources.h by bare name. It pulls in FileSystem.h, Library.h, SortedTextCollection.h, Status.h and WorkRecord.h with angle brackets, as if they were system headers. Other files mix both styles, so the compiler has to search every module directory, and a reader can't tell whether WorkRecord.h belongs to the core code or the UI. I'll give every project include a module prefix, such as "core/…", "mainwindow/…", "printing/…", "platform/…" or "tools/kxtool/…", always quoted. Angle brackets stay for Qt, the standard library and gtest. I'm not adding forwarding headers or keeping the old flat include paths, because either would let bare includes come back quietly.

This touches sources, tests and benchmarks alike, and the build's include directories probably need to point at the source root instead of each module folder. That needs a check. While I'm in MainWindow, I'm renaming the parameter of browse from move to step, both in the declaration and the definition, because move reads like std::move. The real test is a clean build with the old per-module include paths removed, plus the existing test suite passing.